The failure cleanup in write_maildirpp_maildirsize tracks whether the temporary file has already been renamed into place. That guard appears to be dead state and makes the cleanup harder to follow. I want simpler cleanup with the same behaviour: any failure before the rename removes the temporary file.

Right now the `fail` lambda closes `fd`, then checks a `renamed` flag. If it is unset, it unlinks `name` relative to `tmpDir` while keeping `errno` intact, and returns 0. The flag only becomes true after `renameat` succeeds. From the tail I can see, the code after that point does the `changedSince` check and timestamp handling without calling `fail`. If that holds for the rest of the function, the flag never guards anything, and `fail` can always unlink. I still need to read the whole function to confirm it. Calling `fail` after the rename would unlink a name in `tmpDir` that no longer refers to our file, so the flag should not simply disappear without a note. I'll replace it with a comment saying `fail` is only for use before the rename.

A failed `renameat` still goes through `fail`, which is correct because the temporary file still exists at that point. A test should check three things. A failure forced before the rename leaves no temporary file behind. `errno` survives the cleanup. A successful run produces `kMaildirSizeFile` with no temporary file left over.